The frame code converts the program's colours to screen pixels, and measures colour distance between pixels, separately in each place that needs it. The background code keeps its own channel readers and distance function, and spells out the matte-to-pixel conversion inline. The frame code should have one shared way to do both, so the encoding and the distance cannot drift apart.

The header that defines TPixel (0 transparent, otherwise 0xFF000000 | RRGGBB) offers only OpaquePixel. The background target keeps private R, G and B readers and a Distance2 built on ColorDistance. It also turns its Matte TColor into a pixel by calling RedOf, GreenOf and BlueOf inside OpaquePixel. Any other frame code that wants a pixel's channels or distance would have to copy these. I will put PixelOf(TColor), per-channel readers and PixelDistance2 next to OpaquePixel in this header. Since TColor is then converted here, the header has to include document/Color.h.

PixelDistance2 returns int, as ColorDistance does. Its squared RGB distance stays far below int range, so callers that scale it must widen first. The background code's Taken should cast to int64_t before multiplying by 10000. Its file can then alias R, G and B to the new readers and drop its own. A test should check that PixelOf and the channel readers round-trip, and that Taken gives the same answers as before at the tolerance boundary.